When a DatosTabla lookup hits an error and the operator answers the error box with Abort, the call returns empty text. That looks exactly like "no row" or a Null field, so callers cannot tell that the operation was aborted. An abort should return no value at all. IgnoraError should keep returning the empty text.

Today DatosTabla starts its result as an empty QString. Any exit that never reads a row therefore yields "". That includes leaving the error box with Abort. Only the no-connection case returns a null QVariant, and the header comment documents just that case. The fix I want is to start the result as a default, null QVariant, so that Abort falls out as "no value". I could add an out-parameter or a separate status instead, but the null-QVariant convention already exists for a closed connection, and reusing it keeps the signature unchanged.

The risk is the ordinary paths. A missing row, a Null field and an error skipped via IgnoraError must still come back as "" and not as null. I need to check that each of those paths assigns the empty text explicitly, and that no caller relies on toString() of an aborted call. The header comment then has to describe both outcomes. A test should use an unknown field: answering Abort gives isNull(), with exactly one "Aviso al Operador" box using AbortRetryIgnore plus Critical. The same lookup with IgnoraError shows no further box and returns a non-null empty string.